Shuffle and repeat are not remembered between runs. Every start comes back with the default play mode, so a listener who prefers shuffled play or repeating one track has to set it again each time. The player should start with the shuffle and repeat choices last used, and should save them whenever they change. Stop-after-the-track stays a one-time choice for the current run and is not kept.

makeWarmingCore builds the PlayerCore from the stored settings: it applies the stored tag reading and warms up the music folder. Nothing there touches the player's play mode, so the settings file has Shuffle and Repeat keys but the core ignores them. I'll add a helper that runs right after the core is made. It sets shuffle from Setting::Shuffle, which is stored as 1 or 0, and repeat from the stored word through repeatNamed. If the word is missing or not one it knows, it falls back to Repeat::All. The helper then connects to PlayerControl::playModeChanged and writes back only what changed.

That signal also fires for stop-after-track. So the lambda keeps its own copies of the last shuffle and repeat, and compares the player's values with them. That way toggling stop-after does not rewrite the settings. The lambda captures settings by value, which assumes ProgramSettings is a cheap handle that is fine to copy; that needs a check. It should be declared in the header so tests can call it. A test should check that stored values are applied on start, that a bad repeat word gives All, and that a change writes only the setting that moved.